The list server answers every request it receives with a journal addressed to the request's Reply-To or sender. There is no limit, so one address can be sent any number of journals a day. Whether a request comes from the list's moderator is decided only from the Sender: (else From:) header, which is whatever the message claims. I want journals to each address capped per day, with excess requests dropped unanswered and an event logged when that starts. I also want moderator status judged from the message's envelope sender and its From: address, not from Sender:.

Today ReadRequestHeader gathers Sender:, From: and Reply-To:. It folds the first two into one sender, preferring Sender:, and keeps only that and the reply address. NeedsModerator then asks IsListModerator(moderator, ctx.sender). Any message that carries a Sender: line naming the moderator is therefore treated as the moderator's. After the loop check in ProcessListRequestMessage, every request goes straight on to ListCommandProcessor and gets a full journal back. Nothing records how many journals an address has already had.

For the moderator question I want to use what the mail system itself says about the message. The first header field of a queued message probably carries the envelope sender. So I let ReadRequestHeader track whether it is on the first field and hand that field to ListEnvelopeSender. The result goes into h.envelope, which should stay empty when the first field is not an envelope line. I also keep the raw From: in h.from, separate from the folded sender, because a Sender: must not hide it here. Both go into RequestContext, and NeedsModerator calls IsModeratorByMail with the envelope and From. How that helper combines the two still needs a look on its side. I leave ctx.sender and ctx.reply as they are, since other commands still use them.

For flooding I could throttle inside RunCommand or in the journal sending. But a journal is one reply per request message, so the natural point is once per message, before any command runs. I count against h.reply, because that is where the journal goes, and I do it only after the request-address loop check, so dead-lettered loops never consume a slot. When JournalAllowed refuses, ProcessListRequestMessage returns true. The message is handled and dropped, not retried or dead-lettered.

The counting lives in the list store, which CountListJournal exposes. It keeps one REG_DWORD per lowercased address under the list's Journals key, holding the day above the low byte and the day's count in the low byte. It deletes entries from other days as it reads, and it refuses new addresses once kMaxJournalAddresses are stored for the day. It tells me three things: Granted, Report and StoreFull. Report is set only at the boundary: when an address's count has reached kMaxJournalsPerDay, and when a new address takes the last place. That gives one event per cause, not one per dropped message. JournalAllowed turns Report with StoreFull into MSG_LIST_JOURNALS_FULL, carrying kMaxJournalAddresses, and plain Report into MSG_LIST_REQUESTS_DROPPED, carrying the address. Both go through LogSafeText, since the list name and address come from mail. Any registry failure, and an empty or over-long address, grants the request. A store problem must not silence the list server.

The new includes follow from that: logging for LogEvent and the message header for the two event IDs. Those messages need entries in the message file. The envelope parsing and IsModeratorByMail have to exist with the signatures I call.

Tests should pin down several things. A request whose Sender: names the moderator, while its envelope and From: do not, still needs moderation. Envelope or From: matching the moderator passes. The envelope is read only from the first field. On the journal side, requests from one Reply-To beyond the daily bound produce no reply and only one logged event. The store test already covers day rollover, case folding and the address bound. Here I want the drop path to return true and leave no journal behind.